The monitor's assembly is moving out of the individual commands and the GUI page into one shared place. The list command's output has to stay exactly as it is. Today the tests check only row counts and a few fields on small tables, so a refactor could reorder rows, shift a column or change a state name without any test noticing. I want a guard that fails when the full `--list --all --ipv6` output changes by even one byte on a large, varied table. It should also be easy to re-record on purpose when a change to the listing is intended.

The existing list tests are thin. For IPv6 they count lines: one title line plus 599 rows in one mode, 702 in another, and one in a third. That shows filtering and the row cap still work. It says nothing about the content of each row, their order, the state labels, the owner column or how host names are placed. The shared assembly is about to replace what the commands and the page did for themselves, and I need something that compares the whole text.

I'll use a golden file, because the output is too large to spell out as assertions. I record the listing once from the program as it is now and compare it byte for byte afterwards. If the file exists under the test source directory, the check is exact. If VARNEL_WRITE_GOLDEN is set, the test writes the file and skips, so re-recording for an intended change is one step. I considered asserting per-row properties instead, but that only catches the differences I think to look for, and this refactor is meant to change nothing.

The input has to cover every kind of connection, and it has to be deterministic. I'll build 2,000 connections in the fake table. Every fourth one is IPv6, half of those with "::1" as the remote, and the rest are IPv4. States cycle through all eleven entries with a stride of 7, so listening, half-closed and closing states all appear. Pids rotate among owned processes, an unowned 0 and an unknown 99999. One process is named "a\tb" to exercise how a tab in a name is printed. Ports and addresses come from simple modular formulas. With 2,000 connections the table is well past the list's 599-row limit, and --all has to show more than that. I'll assert that the output has more than 1 + 599 newlines, so a silent truncation fails even if the golden file was recorded wrong.

Host names are the one real source of nondeterminism. I'll add a host-name source whose answer depends only on the address. Addresses whose length is divisible by three get a parenthesised "still unknown" form, and the rest get a made-up name that includes the length. This covers both the resolved and unresolved display paths with no DNS at all. It needs the cstring, cstdlib and fstream includes.

For the comparison I'll use EXPECT_TRUE on string equality with a short message, not EXPECT_EQ. A failing EXPECT_EQ would print two multi-kilobyte strings, and the golden path is enough to go and diff by hand. The file is read in binary mode so nothing is translated. ASSERT_TRUE on the stream gives a clear failure if the file is missing.

The fake table is not the kernel's, so alongside this I'm adding an integration test. It runs the real binary with `--list --all --ipv6 --no-resolve` over 2,000 loopback sockets and checks that each connection appears exactly once, with the right fields. It also checks that a second run prints the same bytes. The golden test pins the exact format, and the integration test pins the behaviour against the real system.